The command-line delete and trash actions refuse a duplicate group only when every copy's own row is marked. A checked folder row, in any list shown, that contains the copies still takes the whole group with it, so every copy of a file can be lost without --allow-all-copies. This protection has to count a copy as marked when a folder above it is marked too, and must actually keep the group whole. Also, when a marked copy is left alone because its kept copy changed or is gone, the report should say so. Today it reads as a plain failure.

Today refuseWholeGroups gathers the marked paths of every shown list into a set. It walks the duplicates list group by group and refuses a group only when each copy's exact path is in that set. For a refused group it unchecks rows whose path equals one of the copies. That misses the case where a copy is covered by a marked folder row, in the duplicates list or in another list the user shows. The group can then be wiped out by deleting the folder, and no message is printed. Even when a group is refused, a checked folder above a copy stays checked and still removes it.

The engine side now has a shared notion of a group that would keep no copy, groupsWithoutKeptCopy. It treats a copy as marked when it or a folder row above it is marked in any of the lists passed. deleteChecked in the operations layer uses it for its own confirmation. I'll use the same function here, passing every shown list, so the CLI and the GUI agree on what "all copies" means and I don't keep a second, weaker rule. The old per-group loop stays to print the group's paths.

Refusing must also make the refusal stick. For each copy of a refused group I add its path, without any trailing slash, and every ancestor folder to a holding set. The ancestor walk starts searching at index 1 so the leading root slash is not taken as a folder. Then, in every shown list, I uncheck a row that is checked and whose slash-stripped path is in that set. Unchecking a folder above a copy can also spare other files under it. I accept that cost because it is the only way nothing takes the group along. The function then returns whether any group was whole, not whether paths were collected. atOrBelow moves out as atOrBelowAny, probably from the shared marking header, and dropRowsThatWent uses it in the same way.

The second part is reporting. The operations now prove a checked duplicate again right before it goes, and leave it alone if no kept copy still holds its bytes. OperationReport carries those paths in `changed` and `noKeptCopy`. runRowAction keeps each list's report, not just its cancelled flag, and records those paths with the matching text, ChangedSinceSearch or NoKeptCopyLeft. reportLeft then prints that text for such a path in place of the no-trash or "could not delete" wording. The reason is shown ahead of the no-trash check, and emplace keeps the first reason if a path shows up twice.

Trailing slashes matter: folder rows may end in one, so both the holding set and the lookup strip it. I still need to confirm that groupsWithoutKeptCopy uses the same path normalisation. Cancellation is unchanged: the loop still breaks once cancelled, and later lists are not run or noted.

Tests should cover several cases. First, a folder row checked in a folder list that contains every copy of a group: the group is named, the folder row is unchecked, and the files stay. Second, a group where only some copies are covered keeps working as before. Third, a group with all copy rows marked directly is still refused. Fourth, a marked copy whose kept copy changed after the search is reported with the changed-since-search text rather than as a failed delete.